Computation routines such as the data transform pop up warnings directly through the platform message service while they run. This ties core logic to the UI, makes it hard to test, and lets dialogs appear mid-computation. Callers should receive the warnings and errors and decide when and how to show them.

Today ApplyTransform calls Platform().ShowMessage with a warning in two cases: when negative values are found, and when the ArcSin transform (code 4) sees reference plus max above 100. In both cases it skips the transform. The same direct calls sit in the data block reader, the cell-to-buffer reader, ComputeANOVA, the design-kind resolver and the graph reader. All of them include app/PlatformServices.h only for this. I want each routine to take a TMessages& and append {text, kind} entries, keeping the wording and the TMessageKind exactly as they are. I prefer an explicit out-parameter to a global collector or a swappable Platform(), because it makes the data flow visible and keeps these routines free of app state.

Every caller of ApplyTransform, and of the sibling routines, has to pass a collection and show it afterwards. Those call sites still need a look. The return value should keep its meaning, so false still means nothing was applied. Tests should check that negative data yields exactly one Warning with the existing text and no results line. They should check that ArcSin data over the limit gives its own warning, and that valid data produces no messages.